The test suite has accumulated checks and fake-device details that pin down more than the behaviour we care about, which makes the tests longer and harder to change than they need to be. The codec test in particular spells out the exact INQUIRY CDB bytes. Trim these so each test checks what matters and stays easy to maintain.

The ScsiCodec CdbsAndPages test builds several CDBs and checks their bytes. Part of it loops over a table of {page, cdb bytes 0-5} pairs for the standard INQUIRY and the block-limits VPD page. For each pair it checks that scsi_build_inquiry_cdb returns the allocation length from byte 4 and that the six bytes match. This fixes byte-level detail, including the 96-byte standard length and the SCSI_INQUIRY_VPD_LEN cast, that probably gets exercised anyway wherever the device code issues INQUIRY. FakeScsiDevice still records every CDB in sent, and answers INQUIRY per standard or VPD page. I still need to confirm that some device-level test really reaches both pages, so coverage does not silently drop.

I am dropping that loop and keeping the WRITE SAME(16) UNMAP byte check and the standard-inquiry parsing checks of vendor and product. I am not rewriting the loop into a smaller assertion. The point is to stop pinning the INQUIRY encoding in two places. The same trimming goes on alongside in the other test files. The per-ioctl request log and dxfer_len bookkeeping in the SCSI fake go away. The ATA model's transport enum becomes a plain hdio flag, and the AtaDeviceTest check changes to match. Some overlapping wipe pass cases are removed. Afterwards the codec test must still build and pass, with cdb still used by the WRITE SAME check.